When archiving with move-to-trash partly fails, the archive-done handler builds the "delete permanently instead?" confirm dialog inline. That duplicates dialog wiring that belongs with the other file-operation dialogs. This file also pulls in a dialog-text header only for that purpose. The fallback offer should be built in one shared place, and it should behave exactly as it does now.

Today handleArchiveDone, when trashing the archived sources fails part way, sets status to the error message. It clamps m.removed into the range 0 to the number of source paths and copies the paths not yet removed into a vector. It then assembles a ConfirmDialog by hand: the body is the error text, deleteKind is "permanent", and the title and note come from deleteDialogTitle and deleteNote. The pending operation is a Trash PendingOperation over what is left. The dialog is assigned to the model. This is why the file includes the dialogs' texts header. The same "ask again, permanently, for what is left" dialog is likely useful after a plain delete whose trashing fails too, so it belongs beside handleDelete in the dialogs code.

I'll move the construction into a Model member, offerPermanentDelete(left, why), declared next to handleDelete. The handler then passes the remaining range and the error message, and the texts include goes away. Behaviour must not change: the clamp still decides which paths are offered. A test should check that after a partial failure the dialog is permanent-mode and lists exactly the unremoved paths. It should also check that the title counts them and the body carries the error.